Adding, removing or reordering a rung of the grading ladder means hunting down facts about rungs that live outside the ladder table and are keyed by rung number. These include the per-rung cost figures used by the hunt, the list of rungs whose searches keep a memo, the "1-42" range in the `--without` error, and ladder tests that assume exactly 42 rungs and fixed numbers. I want the ladder table to be the single place these facts come from, so that one edit to the table is enough. The tests should check the ladder's shape by rung name, not position.

Today the ladder test asserts that `kLadder` has 42 rows and that each row's `number` equals its index plus one. It collects the rungs where the level rises into a vector and compares it with 3, 5, 11, 15, 20, 33, 40. It then walks a table of cases keyed by rung number (5, 6, 7, … 41) to check `naked`, `size`, `chainLimit` and `anyLength`. All of that ties the test to today's numbering. Once a rung's number becomes simply its row's position, the number check says nothing, and the count and the number-keyed cases break on any insertion even when nothing is wrong.

The same coupling exists elsewhere. The hunt keeps its own `kRungMicros` array in ladder order, and the memo test keeps `kMemoRungs` as a literal list of numbers. I'm moving both facts into the row as `micros` and a `MemoUse memo` field, so the hunt's climb cost and the memo test read them from `kLadder`. The `--without` range error should build its bound from `kRungCount`. The spelled-out `std::bitset<kRungCount + 1>` type shows up in the parser's signature and all over this test, so it gets a name, `RungSet`, probably declared next to the ladder now that the header pulls in `<bitset>`. Here I only switch the test's uses to it.

For the ladder's order, I'd rather check at compile time where the table is built than in a runtime test. A small constexpr `LevelsRiseAt` walks the rows except the last. It fails if a level ever falls, or if a rise happens at a rung other than the next expected one, and it requires that every expected rise was seen. That is stricter than the old vector comparison because it also forbids drops. The last row is excluded on purpose: the bivalue trial counts as level 8 and sits at the end, so I assert separately that `kLadder.back()` runs the same function as `RungNamed("Bivalue Trial")` and has level 8.

The parameter checks become static_asserts by player name: Naked Pair and Naked Quint are naked with sizes 2 and 5, Hidden Triple is hidden with size 3, X-Cycle (any length) has `anyLength` and the up-to-11-cells one does not, and the three Alternating Inference Chain rungs carry limits 10, 20 and 30. This relies on `RungNamed` being usable in a constant expression, which I need to confirm. Its throw on an unknown name would then turn a misspelled name into a compile error, which is what I want. A few rows from the old table (Hidden Pair, Naked Triple, Naked Quad) drop out. The remaining asserts still cover each parameter kind, and the names already state what the parameters must be.

What stays a runtime test is name uniqueness: every player's name must resolve through `RungNamed` to its own row, and "X-Wings" must throw `std::invalid_argument`. `ParseRungList` keeps its expectations unchanged apart from the type spelling. The literal "43" is still expected to fail, which holds while the ladder has 42 rungs. It is worth remembering if the ladder grows.

In the memo test, deriving the list from the ladder opens a gap: a rung that writes the memo but isn't marked would silently skip the cleared-memo comparison. So a companion test runs every unmarked rung except the final trial, checks that the state's memo bytes are unchanged afterwards, and requires a minimum number of calls so the test can't pass vacuously.